Profiling a large log is slow, and such logs can hold millions of lines and run to gigabytes. Line reading should cost less per line, so callers can parse a line in place without copying it. Every line must still come out exactly as it does today: CR bytes dropped, a last line without LF still returned, and reading stopping after a read error.

Today ReadLine(String&) copies every line into the caller's String, even in the common case where the whole line already sits in the buffer. It also calls memchr for '\r' over each line separately. For millions of short lines, that copy and that extra call per line add up. I am adding an overload that hands back a pointer and a length into the reader. The pointer is valid until the next read or Close. The String version becomes a thin wrapper around it. TakeGathered changes to match: it points at gathered_, or at "" when nothing has been gathered yet. It no longer clears gathered_length_, because ReadLine resets that at its start.

For CRs, I search from position_ to the end of the buffer once and keep the result in next_cr_. If there is no CR, I store filled_. The search runs again only when next_cr_ falls behind position_. So Reset and Fill must set next_cr_ to -1, and so must the gather loop after it consumes a CR. Tests should cover CRLF and bare CR lines, lines that cross a buffer boundary, empty lines, a final line without LF, and the pointer contents staying intact until the next call.